The visual gallery has no scenes for the menu window. Only the bare connector column and the symbol sheet can be inspected, so the menu's layout goes unchecked. I want gallery scenes of the menu window in its main states: unpaused with a target waiting for confirmation, paused until the user resumes, and paused until a set time. Each scene should show a realistic sync tree with a reference browser's header card above the usual branch rows. The menu's appearance should be reviewable, and regressions caught, without launching the app.

Today `connectorColumn` builds everything in one function. It creates a fixed-width widget that fills its own background, gives it a zero-margin, zero-spacing vertical layout, and then adds one `SyncTreeRow` per branch. Each row wraps a `SyncTreeCard` whose `SyncTreeHeader` takes its sample title and detail from `sampleOf`, and the header's title font is set to DemiBold inline. That works for the standalone connector-column scene. The menu window scene needs more: a tree that begins with a header card for the reference profile, with the same branch rows underneath. Nothing today produces that, and the pieces of `connectorColumn` can't be reused because they are all inline.

I'll split the work into three helpers in the anonymous namespace. `emptyColumn` builds the styled widget and hands back its layout through a reference. `addRows` fills that layout with the branch rows. `setSemibold` applies the DemiBold title weight to a header. `connectorColumn` then just calls the first two, so its output stays the same. The other option was to add a flag to `connectorColumn`, or to have callers insert a card into its layout afterwards. A separate `sampleTree` entry point is cleaner, and callers don't have to dig into the layout.

`sampleTree` builds the empty column, then adds a `SyncTreeCard` on the flowing branch. Its header is for the "chrome" browser at size 30, titled "Home", with the detail "Reference · 1,204 bookmarks · synced with Google" and the same semibold title. The branch rows follow. Returning the layout through an out-parameter is a little awkward, but it keeps `unique_ptr` ownership of the column intact while the layout belongs to the widget. `Browser::withID("chrome")` is dereferenced directly, which assumes that ID always resolves. That is fine for fixed gallery data, but it is worth a quick check. The row indices stay relative to `branches`, so the reference card doesn't shift any `rowN` object names, and existing lookups by those names keep working.

Elsewhere, the gallery scene file gets a `menuWindow` helper. It sets up a fake model and clock, passes `sampleTree` into `MenuContentView`, and registers the menu-unpaused, menu-paused and menu-paused-for-an-hour scenes. The header for this file also has to declare `sampleTree`, which probably needs checking. For tests, the existing connector-column scene should render exactly as before. The menu scenes should contain the reference card first and then one row per branch, with the semibold titles applied throughout.